The open, slot-name and format paths in the loudspeaker operations are now shared with the device row, but they do not yet do everything the row relies on. When a port cannot be opened, the warning lacks the advice on what the user can do about it. A quiet retry of a port that failed before still logs and warns. If reading the names back after a format fails, the whole format is reported as failed even though the loudspeaker was formatted. The row needs these to behave correctly so it can stop handling them itself.

Today `open` logs the port name and, on any exception, resets the link and calls `logAndWarn` with "Opening device failed with error: ". That is a plain box with no advice, and it cannot be silenced. The row used to do more itself. It looked at the system error, printed `PortAccessAdvice::forOpenFailure` and appended that advice to the warning. On a quiet retry it kept silent unless the reason changed into another access problem. Now that the row delegates to `open` and reads the access problem from the result's `failure`, the operation has to carry this itself. Otherwise the advice is lost and a retry timer spams dialogs.

I add a `quiet` parameter that defaults to false, so existing callers keep their behaviour. When quiet, the port name is not logged. On failure I always record the failure, via `fail` with `failureOf(e)` and `textOf(e)`. That way the row can still map permission-denied and in-use to its access problem. When quiet, I return straight away. Otherwise I log the error text. If the exception is a `boost::system::system_error`, I also log the advice and append it after a blank line to the warning text before calling `warn`. Doing the classification in `failureOf` rather than by errno in the row keeps one place that decides what kind of failure an open was. I pass the code's raw value to `forOpenFailure`. Whether codes from non-system categories need filtering before that still needs a look.

`readSlotNames` collects names in a local array and assigns them to `state.slotNames` only when all four are read. I want names read before a failure to survive. So once `beginTaggedExchange` succeeds, I clear `state.slotNames` and add each name to it directly. If the exchange never starts, the old names are left as they are. On success the loop that logs the names reads from the state instead.

`format` passes its own result into `readSlotNames`. A failed read-back therefore marks the format as failed, even though "FRMT" has already gone through. I read back into a separate result built with `resultFor(Operation::format)` and copy its notices onto the format result, so the user still sees the read-back warning. Then I add "Format complete. Please reboot the loudspeaker." The caller can then trust `succeeded` to mean the format happened. It empties its box, takes `state.slotNames`, and fills the box only when there are exactly four names.

Tests should cover the following. A quiet failed open yields a failed result with the right failure and no notices. A loud one has a warning containing the advice. A format whose read-back fails still succeeds and carries both the read-back notice and the completion notice, probably in that order. A read that fails on the third name leaves the first two in `state.slotNames`.